The out-of-range argument test for real2char is long and repetitive. Each case refills a buffer by hand, calls real2char, and compares the return value and the text separately. When one of them fails, the output does not say which case it was. The checks are also uneven: the 100-decimals case only looks at the first six characters and never checks that the rest of the text is blank. I want these cases written as a compact table with labelled failures and the same full checks for every case. The small case structs in this file should also use the same terse style.

Right now ArgumentsOutOfRange builds a 20-character array and fills it with '#' before each call. It then checks that real2char returns 0 for widths 0 and -5 and that the whole text is blank. For decimals -1 it expects a return of 6 and "******" followed by 14 blanks. For decimals 100 it expects a return of 6 but only compares the first six characters. A second, 120-character array covers width 100, expecting 100 asterisks and 20 trailing blanks. Each case repeats the same fill, call and compare steps, and a failing EXPECT gives no case name.

The file already has a helper for this, field(value, iw, nd, length). It returns the written field as a string and can also report the returned length. It is meant to check that everything after the field stays blank. I plan to use it and turn the cases into a loop over a small Case struct holding a label, the width, the decimals and the expected field string. Each iteration sets SCOPED_TRACE with the label, sets n to -1, and checks both the string and that n equals the expected string's size. The -1 start makes sure the length really gets written.

An empty expected string covers the two bad-width cases, since the return value is 0 and everything must be blank. The width-100 case expects a string of 100 asterisks. I still need to confirm that field's internal buffer is wider than 100, or that case will not test what it claims. The 100-decimals case now also gets the trailing-blank check, which makes it stricter than before. The case with a text shorter than the field stays hand-written, because it needs a specific short buffer. It checks that nothing is written past the end, which field cannot express.

While I'm here, I'll collapse the Case structs in ParameterLogExamples and TwelveCharactersRightAligned onto one line each. This matches the compact style used alongside them, where the random-comparison tests share one mismatch-reporting helper. The tests should keep the same expected outputs and return values as before, with no behaviour change in real2char itself.